The list view that a live recording opens beside itself behaves like the history list in ways that do not fit. Its context menu offers Row Step, which would hide records that a live list should show. Activating it does not make its live window show the recording's frame texts. Its owner is a plain widget, and the main frame has to feed it each new record by hand. The live list should follow its recording on its own, without these mismatches.

Right now OpenLiveListView takes its owner as a plain QWidget. The main frame's ID_REC_LIST opener connects CRCView::recordAppended to the list's OnFileChanged, because the list cannot find the recording itself. The other side windows are moving to views::RecordView signals (recordAppended, fileAboutToBeReplaced, fileReplaced) so they can let go of a recording and pick up the next one. The list should do the same. I want the owner typed as a RecordView, so the list can reach File(), subscribe to those signals and call RefreshFrameTexts when it is activated. With that, the main frame's opener shrinks to one call, and the list no longer depends on a caller remembering to connect it.

A live list keeps the same context menu as the history list, but Row Step does not belong there. A live list should show every record, so the item has to go from the menu. A stray ID_ROW_STEP command also has to leave the grid's row step at 1, not open a dialog or thin out the rows.

The existing test builds a bare QWidget owner, so it needs a small RecordView subclass. It returns the test's store from File(), returns 0 from DevWord, and counts RefreshFrameTexts calls. RecordView is probably abstract over those, which would be why the test overrides them. The test should check three things: no menu action carries ID_ROW_STEP, OnCommand(ID_ROW_STEP) leaves GetRowStep at 1, and Activated() refreshes the owner exactly once. The following-until-the-bar-is-used checks stay as they are. Whether the list handles file replacement correctly still needs its own look.